The memory-by-hierarchy breakdown shows nothing useful for flattened netlists. When a design is flattened, its leaf cells keep names such as "a/l0/r" that give where they sat in the hierarchy, but the breakdown lists only real instances. All of those leaves get counted as the top cell's own memory, and rows like "a" and "a/l0" are missing. A flattened netlist should give the same rows, depths, totals and own bits as the hierarchical design it came from, and the row limit should still apply.

Right now HAFITHierarchy::rows builds a row for the root and then walks the real instance tree. ownBits adds up every leaf of a definition. In a flattened design, every leaf hangs directly off the top definition, so the root's own bits hold the whole design and no other rows appear. The hierarchy is still there in the slash-separated leaf names. It just never gets read.

I plan to treat those names as instances that no longer exist. For each definition, I build a small tree of path prefixes from its leaf names, once per definition, and give each node the bits of every leaf beneath it. A leaf's own bits go to its deepest prefix. ownBits then has to skip leaves whose names contain a slash, so they are not counted twice. After each definition's row, I emit rows for the tree's children using an explicit stack, cut off at the requested depth. Paths are joined with '/', with no slash when the path is empty, which is the case at the root. Every added row has to check kMaxRows and throw the same length_error message, so I'm pulling that message out into a shared tooMany. The non-root call sites in the existing walk probably need the same treatment, and I still have to check them.

The test builds a small hierarchical design: pe instantiates lane twice, with a RAMB36 and RAMB18 mix. It also builds its flattened twin and compares rows at depths 0, 1 and 3 field by field: path, depth, bits and own. Depth 3 on the flat design should give exactly four rows: top, a, a/l0 and a/l1. Leaves with no slash, like "t", must stay in the top cell's own bits.